The rule that decides whether a "*" before "(" survives normalization is written as one tangled boolean that repeats the "fraction bar two tokens back" test in both branches. It should read clearly as one requirement plus two reasons, with normalized output unchanged.

Right now `keep` is an OR of two clauses, and both separately require `IsChar(TokenAt(i - 2), '/')`. The first also needs a letter at `i - 3`, `i - 4` or `i - 5` with no ")" at `i - 3`. The second needs `GroupOverNumber(i + 1)`. Because the slash test is duplicated and buried at the end of the first clause, it is hard to see that both cases the comment describes, x/2*(...) and 3^2/5*(2*2)/6, hinge on the same fraction bar. I'm pulling the letter test into its own `letters` value and writing `keep` as the slash test AND (`letters` OR `GroupOverNumber`). That is the distributive form of the same expression, so every input gives the same answer.

I also checked when `GroupOverNumber` runs. It is still called only when the slash is present and `letters` is false, exactly as before. A test should pin the unchanged behaviour. The "*" stays in x/2*(...) and in 3^2/5*(2*2)/6, and it is still dropped when there is no "/" at `i - 2`, or when the letter sits behind a ")".